The four Raisz ellipsoid projection variants (oblate and prolate, each with a north and a south form, plus their globe modes, codes 360–367) are handled in two near-identical branches that differ only in axis ratio and tilt. This duplication makes mistakes easy when editing or adding variants. Please unify the handling so it is easier to maintain, with no change to rendered output.

Right now in handle_non_poly_projections, cases 360–363 call TotalRaiszEllipsoid with a third axis of 0.66 and a tilt of ±0.2588190451. Cases 364–367 make the same call with 4.0 / 3.0 and ±0.34202014332. In each branch the sign comes from a separate threshold check, M <= 361 or M <= 365, and a negative tilt means north. Two thresholds that are easy to get out of step are the real maintenance risk here.

I plan to merge the eight cases into one braced block. The block gets two flags: prolate is M >= 364, and south is (M - 360) % 4 >= 2. Axis and tilt follow from those, and the tilt is negated for north. I'm using the modulo rather than copying the old thresholds, because it states the layout directly: each group of four is north, north globe, south, south globe. The braces are needed because the case now declares locals. I'll comment the tilt constants as sin 20° and sin 15°.

The edges to check are 361/362 and 365/366, since the sign must flip exactly there. A test should render each of 360–367 and confirm every one matches its current sign, axis ratio and tilt.